Today the shop's purchase rule writes to the store, opens its own store transaction and logs the "Purchased ..." analytics event by itself. Other rules such as renting an office and answering the story do similar work. Purchasing should instead describe the event it wants logged and leave storing and logging to the game, so every player step is committed and logged the same way. The rules should also be testable without the analytics backend. The "fromStory" flag also needs a clearer name.

Right now ShopRules::purchase opens a KeyValueStore::Transaction, debits the money when the shop was opened from the office, and builds a properties map with the type, level, money and subscribers. It then stores the product, calls Analytics::shared().logEvent, applies the story follow-up and commits. So the rule is tied to both the analytics and store platform layers. Game's rent and answer probably need the same wrapping, so keeping it inside each rule means duplicating the transaction-and-log dance. I'll move that into a small play helper in Game. It opens the transaction, runs the rule, logs any event the outcome carries and commits. The Purchase result gains an optional GameEvent that is set only when the outcome is Bought. The rule still builds the event before the follow-up moves the story, so "level" stays the passage where the purchase happened. NotAvailable and unaffordable outcomes return early with no event, so nothing is logged for them.

In the header the class comment and the purchase doc need to stop claiming the rule logs the event itself. The header also has to include GameEvent.h. I'm renaming fromStory to openedByStory throughout, on Visit, on purchase and on Game's wrappers. Tests should pin down that a bought purchase carries an event with the right name and properties, including the pre-follow-up level and the post-debit money. They should also pin that failed purchases carry none and that a story purchase doesn't debit.